When a source URL is entered, any character that Shift-JIS cannot represent, such as an accented letter in a German or French address, becomes "?", so the wrong page is fetched. Addresses should be kept exactly as typed. Separately, choosing the translation's save file redisplays the source without first asking about an unsaved rotated image. It should ask, as every other way of changing the source does.

OnFileSourceUrl currently asks through m_prompter.Input, which returns a std::string holding Shift-JIS text. By the time the value reaches SetSource, an address such as one containing "ü" or "é" has already lost those characters to "?". I could widen Input itself, but the other callers depend on its Shift-JIS string. A separate prompter method makes more sense: InputPath, which runs the same dialog but returns a CFilePath built from the text as typed. Every prompter implementation, including the wx one, the test fake and the stub prompters, needs the new override. Tests should cover a German or French address surviving unchanged into m_strSrcFile and the front of the history. They should also check that a Japanese address still reads the same through Sjis(), and that the prompt text and the empty initial value are as before.

OnEditFileDestination sends kHintSourceChanged, and that redraws the source and drops a rotated image without any question. I'll call QuerySaveImageBeforeSwitch only after the chooser returns kIdOk, so that cancelling the chooser asks nothing. If the user cancels that question, the old m_strEditFile, the modified flag and the views all stay as they were. A test should pin down all three paths.